A run currently reads the project's live settings and the dialog's state while it is going on. If the user edits them mid-run, a single run can mix old and new values. Each run should instead use the settings and dialog state as they were when it was asked for.

Today every caller asks for a run by posting kBZ_RunProjectMessage straight to the main task's input queue. Each stage then reads project->info.settings and the dialog state live, so an edit made during the run leaks into it. I plan to route every request through one main-thread entry point, BZ_PostRunProjectMessage. It fills project->run with a snapshot from BZ_MakeRunSnapshot before posting, and the stages read the snapshot. I prefer this to copying inside the main task, because by the time that task picks up the message the dialog may already have changed. One entry point also keeps the project-start, analysis, preview-calc and test callers consistent.

The noise-frame tests drive the write task directly, without the main task. This preview test therefore has to take the snapshot itself, as asking for the run does, or the task would read an empty run. That is why it needs the engine/main_task.h include. Tests should pin down that the defaulted optimal scales (3 for both channels) land in project->run.settings.diffParams, and that two runs asked for back to back each still run.